A click on a layer the user is not allowed to pick should fall through to the layer beneath it. The public layer hit test needs to be callable with just a point and skip such layers. The lookup that also finds unpickable layers should stay available under its own explicit name, for callers that need it.

Right now LayerAt takes a third flag, selectableOnly. The loop walks from the top layer down and skips layers that are invisible or that the point misses. The view's own mouse paths pass true: LayerMouseDown, the rotate-mode click in LayerMouseUp, and UpdateLayerHoverCursor. TImageLibVect::GetLayerAt passes false. Callers outside the view want a plain LayerAt(x, y) that answers "what would a click pick". I could give the flag a default of true. That would blur the two meanings and leave the vector code's false call looking like the odd case.

Instead I rename the three-argument version to FindLayerAt and add a two-argument LayerAt that probably just forwards with selectableOnly set to true. The three mouse paths switch to LayerAt(x, y), and their behaviour is unchanged. GetLayerAt moves to FindLayerAt(x, y, false) and keeps its std::max(0, …) clamp. The test should mark a layer Selectable = false and check two things at a point over it: LayerAt returns the layer below (0), and FindLayerAt with false still returns the marked layer.